Several install test suites each keep their own copy of the code that builds a fixture file's path and the code that builds the expected gamedata tree for an imported APK, including the hard-coded atc_textures marker text. The copies can drift apart. Every suite should share one definition of both so the expectations stay identical.

Today this fixture has a static fixture() that joins GLOAMREEF_FIXTURE_DIR and the name with a backslash. It also has expected_game_data(), which reads the ".expected" tree for the APK and adds the atc_textures marker. game_data_difference() then compares that against read_tree of folder\gamedata. The silent-install suite repeats nearly the same code inline. The flow-window test has its own free fixture(), and the full-cycle test builds the APK path by hand. The fix is to move both helpers into a shared support header, fixture_files.h: fixture_path(name), and a free game_data_difference(folder, apk_name) that returns an empty string when the trees match.

In this fixture I keep fixture() and game_data_difference() as thin members, because every install test here calls them by those names, so renaming at each call site would only add churn. The member game_data_difference has to call the free one with :: because the member's name hides the free one, and the member takes only one argument. The other suites call fixture_path directly. Behaviour should not change: the same path join, the same marker text byte for byte, and the same empty result on a match. The existing install tests are what pin this down.